Failures in the codec layer are reported as a null pointer plus an optional error string, and that style does not match the Status/Result error handling used elsewhere. The temporary-file helper should return either the stream or a Status that explains the failure, marked as an output error.

Right now anonymous_temporary_file takes a std::string pointer. It opens an unnamed file in temporary_folder() and wraps it with fdopen in "w+b" mode. On failure it returns null, writes a message into *error only when the caller passed a buffer, and closes the descriptor if one was opened. Callers such as the TIFF writer's spool path need a local string and must check for null. The codec openers are moving to Result with a Status::Code. OutputFile also wants this helper for its new in-memory byte mode, so it has to fit the same scheme. I'll return Result<std::FILE *> and build the failure with Status::output, because a temporary file only matters on the output side.

The message text stays the same: "cannot make a temporary file in" followed by the folder and strerror(errno). One ordering detail matters. I have to build the Status before calling close(fd), because close may overwrite errno. The old code wrote the message before the close, and the new code must keep that order. The header needs to include status/status.h, and its comment should be updated. Every caller has to change. The TIFF writer switches to ok()/status().message()/value(), and OutputFile::to_bytes passes the status through. A test should check that a failure carries the Output code and the folder in its message, and that success returns a stream that can be both written and read.